While the recogniser looks for our own chime at the start of a listening window, the phone loop, the slowest decoder, gets no audio, so it falls behind. It should hear the window's start as it arrives. What it finally decodes must still exclude the chime when one is there.

Right now every block is held back until `OpeningSound` settles, and only then passed to the decode lambda. That lambda feeds the loudness tracker the raw block, and the grammar decoders and `phones` from one `floor.toPcm`. It also sets `loudness.skip` lazily through `Loudness::isFresh()` on the first block it decodes. I want `phones` to hear the raw start while the search runs, through its own `Floor` built with the same `rule_.floorDbfs`. When the search settles with a chime found, I cancel the loop, begin it again with `cmnPriorFrames`, give it a fresh floor, and feed it the settled samples. When no chime turns up, the loop has already heard those samples, so the decode step must not feed them to it a second time.

To spot the moment the search ends I need `settled()` on `OpeningSound`. Setting the skip right at that moment, before the settled samples are decoded, makes `isFresh()` unnecessary. `match()` and `match_` have no remaining users, so `settle()` can compare `match[best]` directly. Tests should pin down three things. A window with a chime gives the loop a chime-free start. A window without one feeds the loop each sample exactly once. And the loudness skip still covers the chime, including when the stream ends while the search is still running.